When a table is encrypted, its crash-recovery copy and change log are written with no encryption, so the table's contents sit unprotected on disk. They should be sealed with the table's key. If the table is encrypted mid-session or its key changes, nothing more should be written under the old key.

Today beginCopy fills WriteOptions with only the password-line fields and hands them to session_->snapshot. record() passes each change straight to the session's log. Neither path knows about a seal key, so an encrypted table's copy and log are written unsealed. Write options now accept a sealKey, and the session's log start takes one. So beginCopy can pass grid.sealKey() along. It also has to remember which key the current copy was begun with, because the log continues from that copy and must match it.

The harder case is a key that changes after a copy has begun: the table gets encrypted, or its key is replaced. I compare List1->sealKey() with the remembered key, but only when copyBegun_ is set. If they differ, record() stops the running snapshot and begins a fresh copy rather than appending the change. The new copy already holds that change. keep() likewise stops the snapshot instead of letting a copy under the old key finish. On recovery, replayChanges needs the key too, so offer passes the window's current key. A test should show that after a key change no further log entries go under the old key, and that a sealed log replays correctly with its key.